When a report quotes a file name or a line from a file, a NUL byte cuts the message short, and control bytes such as escape reach the terminal raw. A program started with a standard descriptor closed can also have its output land in a file it opened. Reports should come out whole and harmless on the terminal, and "-h" should work like "--help".

Today RunTimeFailure passes its text only to std::runtime_error. Whoever reports it reads it back through what(), a C string, so everything after a quoted NUL byte is lost. I will keep a std::string copy in the exception and expose it as message(). runProgram should probably report that copy rather than what(); I still need to check each place that catches the exception. report() writes the message as it is. It should instead show every byte outside printable ASCII as an escape like \x00 or \x1b. I will make escapedForTerminal public so other callers can use the same form. Whether a literal backslash also needs escaping, to keep the output unambiguous, is something I still have to decide and test.

If descriptor 0, 1 or 2 is closed at startup, the next open() takes that number, and writes to standard output or error then go into a data file. openStandardStreams will open /dev/null on any of the three that is closed. The sensible place to call it is probably at the top of runProgram. I will also accept "-h" beside "--help" and update the usage comment.

Tests should check that a message holding a NUL comes back whole from message(). They should check that escapedForTerminal turns a NUL byte and an escape byte into \x00 and \x1b. And they should check that "-h" prints the help text with status 0.